The benchmarks time profile export and import only as one combined round trip. When that number regresses, there is no way to tell which half got slower. Export and import each need their own timing so regressions can be pinned to one side.

Today BM_ExportAndImportFullProfile builds a FullProfile and measures export and import together, and BM_ReadProfileFile reads back a file written once by profiles::ExportProfile. I want one benchmark per direction, in the same style and at millisecond units. The export benchmark runs ExportProfile against ProfileStore::Instance() with the same "Bench" name and true flag. It wraps the .ok result in DoNotOptimize so the call is not dropped. The import benchmark has to export once before the loop so a file exists. Only ImportProfile on p.profile and p.file is timed.

One thing is worth noting for whoever reads the import numbers. The import runs as one transaction that ends with the database committing to disk, so disk speed probably dominates it. I'll say so in a short comment. Importing the same file over and over into the same profile may leave different state than the first run does, which is worth a look. Neither benchmark checks .ok, so a silent failure would still produce a timing.